The test BackendThatDiesAfterTheStartIsReported is flaky on slow machines and under sanitizers. The fake backend's self-exit timer starts at process start, so it can die before the host ever sees it ready. The test needs the death to reliably come after readiness.

Today the fake backend reads FAKE_BACKEND_EXIT_AFTER_MS and sleeps that long from the start of serve() before exiting with FAKE_BACKEND_EXIT_CODE. The test sets 300 and then expects exactly one backend-ready event before backend-died. On a slow or instrumented build, startup plus the readiness polling can take longer than that. The backend then exits first, and the ready assertion fails. Raising the number would only shrink the window without closing it, and it would make the test slower everywhere.

So I'll add an opt-in mode to the fake backend, set with FAKE_BACKEND_EXIT_AFTER_READY=1. In that mode the 300 ms count starts from the first ready answer, not from process start. The readiness handler can fulfil a promise exactly once, guarded by std::call_once, because the handler may be called many times and possibly concurrently. The exit thread then waits on that promise before it sleeps. Earlier 503 answers from FAKE_BACKEND_NOT_READY don't count. Other tests keep the old timing because the mode is opt-in. I'll document the variable in the header comment, and the test sets it alongside the exit delay and exit code.